The generators that build the menu and lesson movies have each grown private copies of the same helpers. Two keep their own routine for placing a JPEG picture on a rectangle, and the two copies use different qualities. Two draw a character in a red writing grid in nearly the same way. The emoji picture cache is shared but unguarded, so the menus only work because every emoji is drawn before the menu threads start. I want these pieces in one place, the emoji cache usable from any thread, and the menus to come out looking exactly as they do now.

Right now `buildMenu` turns every picture into a shape through a file-local `jpegShape`. That helper defines a JPEG bitmap at quality 88 and puts it on a rectangle offset by an anchor. The lesson generator has its own `jpegShape` at quality 75, plus a small `at` helper for building a `Pose`. This file also has its own `gridCharArt`, and the section generator has a `characterArt` that draws the same red grid with a drop shadow underneath. The emoji cache in `emojiImage` is a plain static `QHash`. The comment above `buttonEmoji` spells out what that costs: every emoji has to be drawn before the threads start, or they would write to the hash at the same time.

The anchored JPEG shape belongs on the writer, since both generators need exactly that operation. The quality is different for each caller, so I pass it in. Here I keep 88 as a named constant so every picture in the menus stays at one quality, and the lesson side keeps its 75. The background does not need an anchor, so it stays a direct `defineJpeg` inside a full-stage rect. It still takes the shared quality, converted to RGB32 as before.

The three button looks per command were written out by hand twice: once for the cards and once for the exit pill. I fold that into a local `commandButton` lambda. It takes a function from `State` to `QImage`, which is why `<functional>` gets included. It defines Rest, Hover and Pressed in that same order and then the command button. Keeping the order means the character ids come out in the same sequence, and the movie bytes should not shift. The grid character moves to the shared drawing code with a flag for the shadow. Without the flag it draws what this file draws now. The section picture gets it with the flag on, and its character settles on the 0.78 size used here. I still need to check the remaining `gridCharArt` calls in this file: they should get the flat look, either by a default on the flag or by passing false explicitly.

Once the emoji cache is locked with a mutex, drawing emoji up front stops being a safety requirement. I still want to keep it. The cache draws outside the lock, so two menu threads asking for the same uncached emoji would both render it, and the first copy stored wins. Drawing everything first avoids that wasted work. The comments on `buttonEmoji` and `makeMenus` have to say this now, instead of implying the cache is unguarded. `emojiFontInstalled` also becomes a static computed once, so threads no longer go to the font database on every call.

Edge cases. The title and sparkles keep their centre and (14, 14) anchors. The exit button keeps its size, colour, label and placement. The `std::function` is called three times per button, so the lambdas it wraps capture only by reference into locals that outlive the call, and that holds. In the lesson code, `at` becomes `Pose::at` at every use, with the same defaults.

For tests, I would check that the menu files come out byte-identical to what they are now, given the same fonts. That pins down the quality, the definition order and the anchors. For the cache, I would ask for the same emoji from several threads at once and check that they all get the same image and that it matches a single-threaded draw. I would also draw the section's grid character and compare it against expectations, since its lettering size changes slightly.